An undo or redo step whose record is no longer the one shown, or that cannot be written, currently does nothing quietly. Yet the stack still moves past it, so that edit's history is lost without any warning. Such a step should stay on its stack, ready for when its record is shown again, and the user should be told why it did not apply.

Today the table model pushes a RecordEditCommand straight onto undoStack_, and write() calls target_->writeRecordStep without looking at its result. When the target refuses, the QUndoStack index has still moved, so the step counts as done even though nothing changed. The stepping counter and clearStack also live inside RecordEditCommand, although clearing history belongs to the stack as a whole. The document and the card form need it too, and the document currently calls useStack_.clear() directly. I want the stack-wide clearing and stepping guard in a separate UndoHistory helper, and I want every caller switched to UndoHistory::clear. That includes setStructure, setRecords, the card form's emptyUndo, the list controller and reloadFromDisk.

A command cannot move its own stack back while that stack is running it. So refuse() queues a call that undoes or redoes once. Before doing so it checks that the step still sits at the index the move left it at, so a cleared or changed stack is left alone. A keepingPlace_ flag makes that move-back skip the write. To reach the stack, the command keeps a QPointer to it, which is set by a static push. The model must use push instead of the stack's own push. Tests should check three things: a refused undo leaves index() on the step and shows the warning, a later undo on the shown record writes, and clearing the stack before the queued call runs does no harm.